Restoring saved window state splits stored values, such as grid column widths and tab lists, one field at a time, and each step copies the whole remaining text. A value with many fields takes quadratic time. Splitting should cost no more than the text's length and give the same fields.

Today ApplyComponentState splits the DrawGrid and TabControl values by calling NextField on a shrinking string until it is empty. NextField trims the head and then reassigns text to a trimmed copy of everything after the delimiter. Every field therefore copies the rest of the value, which makes the work quadratic in the number of fields. The same loop is probably repeated wherever comma lists are read, for example in CommaFields and EnglishListOf.

I'd rather add one shared helper next to NextField than patch each loop. It walks a string_view once and trims each field the way NextField leaves it, so results match exactly. Two edge cases matter. A trailing delimiter produces no final empty field, because the trimmed rest is empty and the loop stops. A lone delimiter yields a single empty field. The helper has to match both.

For the grid, I can bound the loop by ColCount and stop reading there. Widths outside 1 to 399 are still skipped, as before.

A test should use NextField itself as the oracle on inputs like "", " ", "a;;c;", " ; ; " and values with tabs or CR/LF. It should also split a value of a million empty fields plus one, to pin the single pass.